The body rewrites are loose free functions, each taking the text plus a spare buffer and an optional line tracker, and each trimming at a NUL on its own. Whole-word replacement comes in two forms: one returns a copy and reports through an out-flag, the other rewrites in place. We want one in-place body object that carries that state once, with tests written against it.

Today there is a copying replace_whole_word that resets a bool& flag and returns a new string, and a separate replace_whole_word_in that rewrites in place with a caller-supplied spare and LineTracker. rename_images and replace_builtins take the same spare and tracker arguments and each cut the text at the first NUL themselves. I am moving all of these onto one object built from the text. It owns the text, the spare buffer and the optional tracker, and its whole-word replacement reports through a return value. With the copying form gone, the test for clearing the flag on every call no longer means anything. The flag is now the return value, so each call gives a fresh answer.

The table test should build a BodyText for each case. It checks that the bool returned by replace_whole_word equals the expected flag and that text() equals the expected string. That covers the embedded-NUL case, where the text ends up "ab" with no replacement, and an empty old name, which never matches. The differential tests need the same rewrite, and they need the new header.